The engine is starting to skip drawing frames when the scene has not changed. A line box whose text is replaced by code still looks unchanged to that check, so a skipped frame can keep showing the old text. Setting different text must cause a redraw.

Right now KC_GUI_LINEBOX::fSetText only checks that the font exists, that the box is built, that the text fits within mMaxChars, and that it fits mInputWidth. Then it stores mText and resets mCaret to 0. None of this tells the still-frame logic anything. The module decides a frame is still by comparing the scene-change counter (fSceneChanges) with the last value it saw, so a change of text that nothing reports would be dropped. The label's setter, fSetVisible and fSetEnabled are being taught to report their changes in the same way. The line box needs to match.

I call fMarkSceneChanged only when the new text differs from mText. I place the call after the early returns, so rejected text does not count as a change. Marking every time would stop idle frames from ever being kept. Setting the same text still resets the caret. That is fine, because the caret is probably drawn only while editing, and input already forces redraws, though I should check that. Typed edits probably go through another path, so they need a separate look. A test should check that setting different text moves the change counter, and that identical text, text that is too long, and text that is too wide do not.